The editor-text test saves its snapshots to a gallery folder given by a QVK_GALLERY_DIR define that falls back to a bare "gallery" path. The other tests in the suite each build their screenshot, gallery and data folders in their own way. Output should land in one predictable place that every test agrees on, whatever the working directory.

Right now saveSnapshot opens juce::File (QVK_GALLERY_DIR) and uses its "editor-texts" child. When the build does not define the macro, the local fallback is the string "gallery". Passing a bare relative name to juce::File gives a folder under whatever the current directory happens to be, so where the images end up is unclear. The widget gallery test has the same fallback copied into it. The screenshot tests repeat the executable-parent-parent lookup in several places. I would rather not fix only this copy, because that leaves the copies able to drift apart.

So I want every test to call a shared helper from common/TestPaths.h. That means removing the local #ifndef here and calling testpaths::galleryFolder(). The "editor-texts" subfolder and the file name pattern, name@scale x.png, stay the same. The other test files move to the same helpers in the same change. A test should check that galleryFolder() returns an absolute path that does not depend on the working directory.